The command-line tests for the X11 screensaver say the right things, but they have grown heavy. The check that every command line the xscreensaver dialog can build from glintora.xml is accepted spreads the parse over several helper lambdas and nested vectors. The bad-command-line test lists near-duplicate cases and repeats the same failure context on every assertion. I want the file shorter and easier to read, still covering the same promises: the dialog's lows, highs and defaults are all accepted, and each kind of refusal exits with code 2 and prints exactly one line.

Today EveryCommandLineTheSettingsDialogCanBuildIsAccepted reads glintora.xml through a stringstream. It then gathers elements with an `elements` lambda that searches for "<" plus a tag name. A `split` lambda breaks each arg into words, with '%' replaced by a bound. The results go into `fixed`, `switches` and a three-way `ranges` array. For each of low, high and default it builds a vector: the fixed command words, then -verbose, then all switches, then all numbers. Only then does it run the program. That is a lot of scaffolding for one idea: take every command-line fragment the dialog can emit and substitute each bound.

My plan is a single pass over the text. I visit each '<' and take the element up to '>'. I read the tag as the text between '<' and the first space, and keep only command, option, boolean and number. For each kept element I join `arg` and `arg-set`, since an element carries one or the other. I replace the first '%' with the low, high or default attribute, and append the result to one of three strings. Tokenizing a string with an istream_iterator then gives the argument vector directly. The arguments now come in document order, with -verbose at the end rather than after the fixed words. The program should not care about order, and if it does, that is worth learning. Error messages can name the bound directly from the `bounds` array instead of a ternary chain. I also shorten `attr` to compute the value position once and return empty when the key is missing.

There are edge cases to check. Closing tags come out as "/option" and comments as "!--", so the filter skips them. A tag followed by a newline instead of a space would be read wrongly; it is probably worth a glance at how the xml is formatted. Only the first '%' in a fragment is replaced, and that matches one placeholder per number. The separate not-empty assertion on the xml can go, because `numbers` reaching 20 already proves the file was read. The switch count becomes a plain int compared against 14. `Text` opens the file in binary mode and builds the string from istreambuf_iterator. The template check compares the settings file byte for byte, so skipping newline translation is the right choice there.

For BadCommandLinesExitTwoWithOneLine I keep one or two cases for each way a run is refused. The parser refuses `-bogus` and `-delay fast`. The range check refuses `-FireWorks 100`. `-FireSymmetry x` also stays. `-NoSuchKey` is an unknown setting and the template path is a missing file. A comment will name those kinds. `-theme 14`, `-window-id nowindow` and the bare `-seed` go. SCOPED_TRACE(args[0]) replaces the repeated `<< args[0]` on every assertion. Stdout is compared against "" directly.

The explicit not-empty check on stderr also goes, leaving only the test that the first newline sits at the last character. I have to confirm that this still fails when stderr is empty before I rely on it alone. Otherwise I should keep a direct emptiness assertion. The `last_write_time` comparison and the final check that no settings file appeared stay as they are.

ExpectLoaded reads child.Out() inline, and I rewrap a few long calls. What the tests must still pin down is unchanged. The loaded pairs are read from the first verbose line. The user's file is left untouched by a template run. Each of the three bound sets reaches "settings:". Every bad line exits 2 with a single stderr line and an empty stdout.